Several declarations and calls in the HTTP relay hand-over code run past the line width the rest of the project keeps, so they wrap unevenly and are hard to read. Rewrap them to match the project's formatting, with no change in behaviour.

The HandOverToThreadOf declaration puts `context` and `decide` on its first line, and that line runs longer than its neighbours. The server side has the same problem. The deliverThrough declaration and definition, the sinks.setRelay call with its lambda, the refusal log in relayAnswer, and the watchdog's "logger is busy" delivery are all too long or wrapped unevenly. This is purely a formatting issue. The likely cause is that these lines were edited by hand without running the project's formatter.

I will rewrap each one to the layout the formatter would produce. That means one parameter per line where the HandOverToThreadOf declaration and the deliverThrough definition break, and the lambda passed to setRelay kept on a single line after the arguments. Every token stays the same, including argument order, the captures `[link = link, pending]`, the log text and the verdict reason. The hand-over's sharing-rule comment also stays as it is. No test should change, and the existing relay and watchdog tests only need to pass unchanged. The connectionShares return statement in start probably needs the same treatment.